Today the preference range check runs every row of preference_ranges.txt inside one test. A wrong row produces an assertion message with a file and line number, but the run still shows only one failed test. A row whose field count is wrong stops the loop, so the rows after it are never checked. Each row should pass or fail on its own and be named in the output. The checks that the file holds enough rows and covers every preference should remain, as a separate test.

Right now one test reads preference_ranges.txt through ReadDataFile and loops over the CDataCase entries. For each row it asserts there are three fields, looks up the preference by name, and compares AcceptPreferenceValue against the expected value, tagging failures with the file name and line. The same loop also gathers the set of covered names and compares its size with kPreferenceCount. Because ASSERT_EQ on the field count returns from the whole test, one malformed row hides every row after it. And because everything is one test, a failure can't be filtered or rerun by row.

The number-format and function tests are moving to parameterised tests over CDataRow, set up with INSTANTIATE_DATA_ROWS from support/data_cases.h. I'll do the same here so the three files match and don't use two patterns. The per-row body becomes a TEST_P on a PreferenceRanges fixture. It reads through Fields(), Field(i) and Where() and no longer writes the file and line prefix by hand. An assert that fails now ends only its own row.

The coverage and size checks apply to the whole file, not to one row, so they can't live in the per-row test. I'll keep them in a plain TEST that calls DataRows. Since the field count is no longer asserted there, I'll skip rows with no fields before reading Field(0), so a bad row doesn't break that count. A row with too few fields still fails in its own parameterised case. The "every preference has a case" message isn't needed, because the test name now says it. What needs pinning down is that each row is one test case, and that the size and coverage checks still fail when the file shrinks or leaves a preference out.